When a scanned page carries an invisible OCR text layer over its image, the protected copy's image pixels are not checked at the places where masked occurrences sit under that hidden text. The check should also find those images in the original from the masked occurrences, whatever protect reports, and require their boxes to be dark. Otherwise a protected scan can still show the removed text in its pixels. Image re-recognition should also follow whether OCR is on.

At present CheckEditedImages takes the original and protected paths, the list of edited images, a reader factory and a job count. It compares each edited image with the original pixel by pixel and then always recognises it again. It only knows about images that protect says it changed, so images under hidden text that were missed cannot be caught. To check those, it also needs the occurrences and their masked runs. Adding two more positional arguments would make the signature awkward. I am switching to a single ImageCheckInput struct with the paths, a pointer to the edited list, optional pointers to matches and replacements, an optional makeReader and jobs. A null reader means the images are not read again. A new imagesRead count lets the caller's message drop "and read again" when OCR is off.

In this test, the three calls become a small lambda, checkOf, that fills the struct from an edited list and a StandIn reader. It leaves matches and replacements null, so only the edited-image path runs, as before. The expectations stay the same: a clean pass checking one image, a failure naming the still-read number, and a failure for pixels changed outside the boxes. The hidden-text path probably deserves a test of its own.